The preview images drawn for the house and the sprites hard-code the character sheet's 8×4 frame grid, the balloon sheet's five columns, the count of five balloons and the shadow's image path. The layout header is supposed to be the single statement of these facts, and the scene and asset generator are moving to read them from there. The previews should take the same values from that header, so that a change to a sheet or a path cannot leave them drawing the wrong frame or image.

At present `house` cuts the first character frame by dividing the canvas width by 8 and the height by 4. It loops over five balloons, opening balloon 1 at column 4 of a five-column sheet and leaving the others at column 0. `sprites` looks up the shadow by the literal "src/Images/shadow.png". Each of these repeats a number or path that the layout header now declares: `Layout::characterSheet` (8, 4), `Layout::balloonSheet` (5 columns), the `Layout::balloons` array and `Layout::shadow`. The scene and FigureArt read those declarations, so the preview is the one place that could drift out of step.

I read the grids from the layout. The open balloon uses `columns - 1`, which matches the header's note that a balloon opens to its last column and holds it, and the loop bound comes from `std::size(Layout::balloons)`, so I include `<iterator>`. I cast the canvas size to int before dividing by the int grid counts, which keeps the arithmetic in int. I could have added a preview-local constant, but that would only restate the numbers one more time. The balloon index 1 stays, because the comment ties it to the fountain. A test should check that the preview still crops exactly one character frame, that the fountain's balloon shows the final column, and that the shadow resolves through the layout path.